The check that refuses a stream named twice as an input treats an input "-" as the standard input, but for inputs "-" is just a file of that name. Naming such a file twice should not be refused as an unreadable pipe. Only real pipes, including /dev/stdin, should be refused, and the documentation of outputsProblem should say so.

Today outputsProblem refuses any input i for which isStream(inputs[i]) holds and sameFile matches an earlier input. The comment there and the header comment both describe this as "a pipe or the standard input". For inputs, though, "-" names an ordinary file called "-", not the standard input. isStream probably reports "-" as a stream, so "- rec.txt -" is refused with "-: is named twice as an input; a pipe can be read only once", which is wrong for a plain file. I could change isStream itself, but it probably also serves outputs, where "-" really does mean the standard output. So I am guarding at the input loop instead, skipping inputs[i] equal to "-". I am also rewording both comments: the header should say "a pipe (or /dev/stdin)", and the loop comment should note that an input "-" is a file.

The test case that expects the "-" refusal has to become one using /dev/stdin named twice with stdin redirected from /dev/null. It should still expect the "/dev/stdin: is named twice as an input; a pipe can be read only once" message, which pins down that /dev/stdin is still caught. The ./pipe and pipe cases should keep passing unchanged. A case where a file literally named "-" is given twice and is not refused would also be worth adding.